Searching large inputs with many short lines is slow: the matcher scans the whole subject even when the pattern can never match across a line feed. For such patterns the search should be limited to lines that contain the pattern's required literal text, and it must still find exactly the same leftmost match and groups as before. Anchors, newline-sensitive mode and leftmost-start rules must behave as they do now. The unit tests that build megabyte-long subjects to check linear running time also slow every test run, so that check should be moved out of the unit tests.

Right now a search runs the compiled program over the entire subject for every candidate start. When a program cannot consume a line feed, any match it finds lies within a single line. If the program also has a required literal, such as " i32" in "(add|mul) i32", only lines that contain that literal can hold a match. I want the search to find the literal first and run the program only on those lines, taking them in order so the leftmost match is still the one reported.

The main risk is that a line has to be treated as a window into the subject, not as a new subject. Without NL, "^" matches only at the very start of the subject, so "^b i" must fail on "a\nb i" even though a line begins with "b i". With NL, "^b i" on "a b i\nb i" matches at 6-9. "$" must see the real subject end, which is why "v1[0-6] = $" reports 15-21 on the last line. Offsets and capture positions must be given in subject coordinates, as in "8-15 8-11" and the "(a|b)*c" case "3-6 4-5". A line that contains the literal but does not match, like "sub i32", must not stop the search. The first match must still win even when a later line is more obvious: "xy[0-9]*" on "axy\nxy12" gives 1-3.

Deciding whether a program can consume a line feed has to be exact. "a[^x]*i32" without NL lets "[^x]" cross the newline and matches 0-7, so that program has to keep the whole-subject search. With NL, the same pattern finds nothing. These cases go into the matchCases table next to the existing ones.

The tests GroupSplitOnLongSubject and LeftmostStartAfterManyLongFailedStarts build subjects of 1 << 20 characters to show that matching stays linear. That makes the suite slow, and a pass/fail unit test does not measure time well anyway. I will cut those subjects to 3000 characters and keep only the correctness of the groups and the leftmost start. The comment will point to a benchmark, bench/regex_bench.cpp, for the linearity check; I still need to make sure it covers these two shapes.